When a folder scan meets a folder it cannot process, the scan passes over it without a word. That happens when the folder's path no longer leads to a folder, or when the store gives no item list or no count for it. Such folders should fail visibly, with a reason the user can read, so that a run does not quietly look complete.

Today ScanFolderInPlace builds a CItemCollection from the folder and, when its dispatch is null, simply returns. The to-new-pst scan takes its items through ItemsOfFolderAt and reads the count without checking anything. Neither returns a value, so the caller cannot tell a skipped folder from an empty one. I want one helper, declared in the scan-failures header beside CScanFailures and taking the folder, the collection and the count. It records the reason in the thread's store failure record and returns false. That way both scans share the checks and the wording. A missing folder gets "The folder could not be found in the source pst file."; a missing item list gets "The items of the folder could not be listed."

The count case is subtle. GetCount probably records its own store failure rather than throwing, so I compare StoreFailureCount before and after. The header therefore needs com_types.h for LONG, plus forward declarations of the two store classes. Both scans then return bool: false only for the unlistable case, and true for an empty folder and after a raised failure, which is already reported. The to-new-pst scan now finds the folder by path itself and releases it right after listing. Callers of both scans still need a look so that they act on false. Tests should cover a missing folder, a null collection, a failing count, and an empty folder that returns true.